Once a sheet has been printed, or shown in a view that is then closed or switched to another sheet, it keeps its framework scene for good. In a large project that was printed or browsed, every sheet ends up holding one, which costs memory and slows closing. A sheet that nothing shows any more should drop that scene. Its items must keep their order, and it must save and print exactly as before.

Today `joinItemsApart` builds the framework scene through `makeLive` and puts the sheet's items into it, so they can be rendered or shown. Nothing ever undoes that. `GraphicsEdit::setScene` only drops picture caches and carried items before handing the view the new scene, its destructor only stops the move timer and drops picture caches, and `renderTo` leaves the scene in place after painting. I'll add a release step on the sheet, called after `renderTo`, when a view switches away, and when a view is destroyed. It should fire only if the scene was made for items that stood apart, no view shows it, the sheet isn't closing or being destroyed, and the scene holds nothing but the sheet's own item trees. If outside items are present, removing only ours and deleting the scene would be wrong, so in that case it does nothing. Items should leave in the sheet's order. Nested items go with their root. Selection is cleared with signals blocked, and the index method is reset so the next view asks again.

The test extends the printed-versus-shown check. The unseen sheet has no live scene after printing. After `view.setScene(nullptr)` the shown sheet has none either, every item keeps its `sheetIndex`, the streamed scene and geometry bytes match, and printing still matches without bringing the scene back.